Track names and instrument names longer than 127 bytes are cut off at exactly 127 bytes when a song is saved. For a UTF-8 name, that cut can fall inside a multi-byte character, which leaves a broken character at the end of the saved file. Long UTF-8 names should stay valid UTF-8 after saving. Names and texts in other encodings should still round-trip byte for byte.

When the packer writes header records, it sizes each name with std::min(size, 127). If a two-byte UTF-8 character starts at byte 126, its lead byte is written and its continuation byte is dropped. The fix is to step the cut back to a character boundary, but only when the whole name is valid UTF-8. The song keeps names and texts as raw bytes and decodes them only for display, so a Latin-1 name like "B\xFChne" has no characters to respect. Backing off over bytes that merely look like 10xxxxxx would cut such names short for no reason. I'll use the existing IsValidUtf8 check and walk back over continuation bytes from position 127. Names of 127 bytes or fewer stay as they are.

The stream tests should cover four cases: a short name written whole, ASCII cut at 127, UTF-8 with ü at bytes 126–127 cut to 126, and Latin-1 cut at 127. I also want a round-trip test showing that a Latin-1 name, a UTF-8 instrument, and a text with a stray \x80 byte all reload with their bytes unchanged.